Every repaint of a text object rebuilds its font from the record's size and bold flag and converts its stored bytes to a displayable string again, though for most texts neither has changed since the last paint. A screen full of labels pays a heap allocation for each of these on every frame. We want repeated paints of an unchanged text object to reuse what they used last time. Any change to the text, font size or boldness must still show on the very next draw, and the default size for a non-positive size must still apply.

Today CDrawText::Draw passes a lambda to kv::DrawFramed. The lambda draws the inset box when there is a pen or a brush. It then builds a fresh QFont, with pixel size m_nFontSize clamped to kMaxFontSize, or kDefaultFontSize when the size is not positive, and bold from m_bBold. Last it calls PaintedText(m_strText) to get the QString it hands to drawText. So every paint creates a font and a converted string, each probably a heap block, even when nothing about the text has changed.

I plan to keep the last font and the last converted string as members and rebuild each only when its inputs differ. For the font, the inputs are just two ints, so I store the m_nFontSize and m_bBold the font was built from. Starting the stored size at -1 forces the first build. The clamp and the default stay as they are, since I compare against the raw m_nFontSize. A size of 0 and a size of -5 both give the default font, but they count as different inputs and rebuild, which is harmless. For the text I could try to hook SetText, but m_strText can probably be written from other places, such as deserialize, and m_nFontSize and m_bBold are public fields callers assign directly. Comparing inputs at draw time is the robust choice. I keep a std::string copy of the bytes last converted and compare length and content against m_strText's GetString/GetLength. That is a cheap memcmp, with no conversion and no allocation when they match.

The empty-text case needs care. An empty source matches an empty cached copy, so I also rebuild while m_painted is still null, which covers the first draw. Otherwise a first paint with empty text would return a null QString. That would probably draw the same nothing, but it is cleaner not to depend on it. The header needs QFont and QString includes and the new private members, and probably std::string as well.

A test should drive one object through a sequence of paints and check the recorded text and font at each step. The sequence: as loaded, drawn again unchanged, a same-length text, a longer text, an empty text (no text record), text again, a new size, bold, and size 0 falling back to the default. The same-length step in particular shows that the comparison is on content, not just length.